In the person editor, the age, height and weight boxes quietly cut a value that is too large down to a fixed maximum, and they have no lower limit. Instead, a value outside the range the data accepts should be refused with a warning that names the box and its range, and the value the box held before should stay.

Today TDecEdit::ExitCheck reads the text, formats it and writes it back, then clamps to FMaxValue whenever FMaxValue is non-zero. The person editor builds its age, height and weight boxes with zz::foreign::kMaxAgeYears, kMaxHeightCm and kMaxWeightKg. The user's value is replaced with no word about it, and nothing checks a lower bound. The foreign-values module already describes each field's range as a Bound and has boxRefusal to build the message for it. So rather than add a minimum beside FMaxValue, I give the edit a box name and a Bound. In ExitCheck I test the value taken back from the formatted text. On refusal I restore the text of the old FValue, emit Refused and return before Left would be emitted. Boxes without a name keep the old clamp, so other users of the widget don't change.

The person page wires Refused to MsgWarning for the three boxes. I also move the test's table dump into a shared helper, and route the unit dialog's weight through a weightText that skips the six-decimal text. Tests should pin down that an out-of-range entry keeps the prior value and emits Refused and not Left, and that an in-range entry and an unnamed box behave as before.